The preparation request, the run summary and the company-table report all carry meaning in bare values. The installation type is a plain int, where 1 means all users and 2 means custom. A run's status is 0, 1 or 2 for success, problems and stopped. The step where the company table failed is a free string such as "copy", "read" or "save". A mistyped string or a wrong number still compiles and silently takes the wrong branch. I want these to be typed, named values so the compiler catches such mistakes. Runs and their reports must behave exactly as they do today.

Today `PreparationRequest::tipoInstallazione` is an int. The tests set it to 2 for a custom folder and 1 for all users. `TPreparazione::CartellaDati` takes the same int. `PreparationSummary::Status()` returns an int that callers compare with 0, 1 and 2. `CompanyTableReport::failedStep` is a string. `CompanyTableLines` compares it with "copy" and "read" to pick a line, and tests compare it with "copy", "read" and "save". The form's `onRunEnded` callback hands the status on as an int. None of this is checked by the compiler. If someone writes "Copy" or "saved", the summary quietly falls through to the column-count branch.

I want three scoped enumerations: one for the installation type, one for the run status (success, problems, stopped) and one for the company-table step. I prefer scoped enums to named int constants or string constants. Constants would still let any int or any string through, and they would still compare silently with the wrong thing. Scoped enums also refuse implicit conversion back to int. That forces every place that really needs the number to say so with an explicit cast.

Those casts need care. The main window maps the installation combo's item index to the type, and its test checks the request's type against `c.index`. So the enum's order must stay current user, all users, custom, to match the items. `TypeName` already indexes a name table in that same order. It can take the enum directly, and the clamp for negative values goes away, since a value of the enum should not be negative. An out-of-range value should probably still reach the "current user (unknown type)" fallback through `NameOf`'s bound check. That bound check deserves a look once the parameter type changes.

Aggregate initialisation such as `PreparationRequest{c.origin, 2, c.custom, "ACME"}` has to name the custom type instead of 2. The `DataRoot` test keeps its table of cases as ints, because it also checks `c.type == 1` and prints the type. There I would rather cast at the call to `CartellaDati` than rework the table.

Beyond the request and summary headers, several other places have to follow. The form's `onRunEnded` signature changes, and the main-window tests convert the status to int before collecting it, so their expected lists can stay numeric. Whatever sets `failedStep` at the copy, read and save points has to use the enum. So does `CompanyTableLines`. That function also gains a small helper for counting added, changed and old-only columns, replacing its inline loop. Anything else that turns `Status()` into log text, such as the line "Result: success", should keep producing the same words. The logging test still looks for that exact text, and for "Result: stopped by an error: Denominazione breve non valida".

The tests should pin each status by name at every point that now checks it. Success comes after a clean regroup and after a rerun. Problems come when the shared folder is missing, when copies fail, and from the dry run with the loop. Stopped comes for an empty or unsafe short name, a busy or uncreatable data root, an unreadable or oversized company table, a table that failed to copy, and save faults. The failed step should be pinned too: read for the memory-limited table, copy for the table that could not be copied, and save for write and other save faults. The existing expectations on the summary text then confirm that the reports still read as they did.